When a head is held still, the published rotation of the facial pose is not a proper rotation. Smoothing averages rotation matrices into a matrix that is no longer orthonormal, and the angle comparison then reads that matrix as turned away from itself. Every published rotation should be a true rotation, and a still head's rotation should stay put despite sub-pixel landmark jitter.

In calculateFacialPose the smoothed branch assigns smoothedRotation straight to newPose.rotationMatrix. That smoothed value is a weighted mean of rotation matrices, and such a mean is generally not orthonormal. So the published matrix can fail R^T R = I. The angle measure then treats it as differing from itself, which probably defeats the dead band and lets small jitter pass as a change. The fix is to project the mean back onto the rotation group. I'll take the SVD and form U·Vᵀ, which is the nearest rotation in the Frobenius norm. I prefer this to orthonormalizing by Gram–Schmidt, which depends on column order, and to averaging rotation vectors, which would change the smoothing itself. If the determinant comes out negative, I negate the last singular direction so the result is a rotation and not a reflection.

A test should hold a synthetic head still and add about ±0.3 px noise to its landmarks. For every frame it should check that both rotationMatrix and rotationMatrixInternal are orthonormal with determinant 1. It should check that the pose stays within a degree of the truth, and that most consecutive frames publish an identical rotation.